The scripted test screen always asks for the recording to stop as soon as its last shot has been recorded, so the recording seems to end by itself. That rules out tests where the recording must keep running until someone stops it. Examples are the main window's stop button, starting a new recording over a running one, or quitting the program mid-recording. The scripted screen should be able to keep showing its last shot and wait until a stop is requested from outside. Today's behaviour should remain the default.

Today ScriptedPacing shows shots[0] at construction. After each pass it counts the pass and runs the optional after_pass_ hook. If passes_ has reached shots_.size(), it calls stop.request(); otherwise it shows the next shot. So the script always plays the user who stops at once. The new recorder-control tests need to drive start, stop and exit through the main window while a recording is genuinely in progress. For that the script must be able to hold at the end and let the stop come from the code under test. That code is the recorder's finishWorker, which now requests the stop itself before waiting.

I'll add an enum with two cases: request the stop, or wait for it. It becomes a constructor parameter after work_ms and defaults to requesting the stop, so existing callers keep today's behaviour. I'll also reorder the branch so the common case shows the next shot first. In the waiting case the worker thread blocks in stop.waitFor with an hour-long timeout. A plain stop request ends the wait, and the hour is only a ceiling. I'm choosing to block inside the pacing rather than loop over further passes. Looping would keep piling up waits_ms_ entries and passes, which tests may count.

If the stop arrives earlier, that is, before the last pass, the worker probably sees it in its own loop as it does today. After the wait returns, the worker should leave its loop because the stop has been requested; that is worth checking. The tests should pin down several things. The recording keeps running after the last shot. A stop from the toolbar or hot key ends it promptly. Starting a new recording or quitting also finishes the running one without hanging.